The install-directory check behind "Next" on the directory page cannot be tested without a real disk and a real user answer. It should be checkable against a fake disk, covering drive roots, relative names, declined creation, unwritable folders and the automatic-mode fallback.

This header currently declares LastPathComponent, which returns everything after the last backslash, and FallbackFolder, which joins the account's profile folder with that component of the entered path. FallbackFolder is tied to the running machine, so the decision logic cannot be tested apart from it. I am moving the path helpers into the wizard install-dir module and including its header here, so existing callers of LastPathComponent still compile. FallbackFolder keeps its declaration and probably just passes the real profile folder to the pure version. I still need to check the old definition of LastPathComponent so it is not defined twice.

The pure fallback must not double the separator when the account folder already ends in a backslash. Tests should pin several outcomes: entries of three characters or fewer are refused, and names that fail the check are never created. A declined prompt stops without creating anything. In automatic mode an unwritable or relative entry switches to the fallback, and if that also fails the result is unusable.